Several of the scene checker's findings work out a line number, then walk back from that number to find where the line starts so they can count its words or quote its text. That detour through line numbers is indirect and probably fragile. The text quoted for a cut-short bracketed value is found by scanning backwards for a '[', and can start at the wrong place. The "which number is bad" description also stops after three parts. I want these findings to work straight from positions in the file, and to examine every part of a bracket.

Today `wordsOnLine` and `lineText` both take an int line that the caller got from `lineOf`. Each then calls `lineStartOf`, which searches `blockLines`, recounts from the start of a block with `countLinesTo`, and steps forward until `countedLine` reaches the line. Every caller already holds an offset on that line: `labelAt`, `nameAt`, `valueAt`, `item.start`. So each one turns an offset into a line number and the helper turns it back into an offset. That leans on the counting state agreeing with itself in both directions, which is more machinery than finding a line start needs, and a mismatch would quietly count the wrong line.

I'll replace the pair with offset-based helpers. `lineStart` walks back from the offset to just after the previous '\n' or '\r', or to 0. `lineAt` returns the text from there to `lineEnd`. `wordsOnLine` will take a long offset and begin its scan at `lineStart`. The callers in `labelIsAValue`, `nameOutOfStep` and `explainItem` pass their offsets directly, so the `nameLine` local goes away. `labelLine` and `valueLine` stay, because they are still needed for the reported line and for the comparison in `explainItem`. In `whyUnopened` I'll compute `labelAt` with `skipSpace` on `item.start` and use `lineOf` for the reported line and `lineAt` for the quoted text. The triangle-file warning for a trailing odd line does the same. Walking back is linear in the line's length, but these are single lookups per finding. `wordsOnLine` keeps its cap of two words, so a file that is one huge line still doesn't cost a full forward scan there.

On edge cases: an offset at the very start of the file returns 0. An offset sitting on a line break belongs to the line before it, which matches how `lineEnd` treats it. With '\r\n' endings the walk back stops at the '\n', so a line begins after both characters. A bare '\r' also ends a line, as `wordsOnLine` already assumes.

`bracketAround` scans backwards from `item.end` to a '[' or a line break, then slices from `begin - 1`. If that scan reaches offset 0 without meeting a '[', the slice starts at -1. If it stops at a line break, the text starts one character early, on the break. I'll rename it `bracketOf` and give it the item. It will start the slice at `valueStart(file, item)`, which is where the item's value begins (worth a quick check that this is what `valueStart` returns here), and scan forward from `item.end` to ']' or the end of the line as before. The comma count that drives "holds %ld numbers" then comes from the real bracket.

`badComponent` stops after index 2 and then returns "", so a part in the fourth place or later is never checked. The loop already returns when no comma is left, either with the "three numbers are needed" text when index is below 2 or with "". So I can drop the bound: every part gets checked in turn, and the loop always ends at the last part. The unreachable trailing return then goes.

Tests should pin down several things. A cut-short vector or colour with four numbers, both at the start of the file and after a blank line, should quote the bracket starting at its '['. Label and value word counts should be right on files with '\r\n' and bare '\r' endings. A missing name line should quote the next line's text exactly. And a bracket whose fourth part is not a number should now have that part named by `badComponent`.